The chord browser can only show chords that exist in the shape file. When a user types something like "Cadd9/G" (a slash chord, or a type the library lacks), there is nothing to put on the board, even if the program can work out playable voicings itself. Such voicings should be shown and stepped through with next and previous just like a dictionary chord, respect the capo and the search modes, keep the root buttons in step, be named as the user wrote them, and give way to the shape file as soon as a chord is chosen again.

Today the ChordBrowser knows one source of shapes: the bound shape file. Its state is the root (shift1, shift2), the chord on the name list (chordN), the variant slot (locchordN), devbase and the capo. chooseNote and chooseAccidental are bare inline setters, reset only clears the state, and every refresh, next and previous loads the file, moves the chord to the chosen root, orders the variants and draws the selected slot. A set of voicings built in code has no place in this: it is not in the file and must not be transposed.

I want the browser to hold an optional built chord (a name, the root as the buttons give it, and up to eight variants placed at their own frets) that stands in for the file's slots while it is shown. The pipeline after loading already does what I need: it passes over empty slots, skips a variant below the capo and applies the search modes. So the built variants fill slots 1..n, the rest stay empty, and the same stepping runs over them without the file being read. A separate drawing path in the window would repeat all of that, and writing temporary records into the file is plainly wrong. The root is stored only so the note and accidental buttons can follow it. chordN is left as it is.

The awkward part is deciding what ends a built chord. Anything that picks a chord ends it: a note, an accidental, a name-list line, a sequence's ChordChoice with a field set, and reset. So chooseNote, chooseAccidental and reset stop being inline setters. An empty ChordChoice changes nothing and must not end it. chooseSlot, setCapo and applySearchMode act on the built chord, since they only choose among variants. After it ends, the next refresh reads the file again at the chosen root.

Several edge cases need care. The built order is "best first" and deliberately not sorted by base fret, so stepping must follow the given order and not the re-ordering applied to file chords. Wrapping works in both directions: from the last present slot next goes back to 1, and previous from 1 goes down past empty 8..4 to the last present slot. If the capo sits above every variant, the board is empty after one pass instead of looping forever. With nine voicings only the first eight are taken. The caller's present flags are ignored, because the browser marks what it takes itself.

Outside the browser, the header gets the struct and the new calls. The window copies a built chord under its written name and builds the board caption from it. WindowHost gains a way to show one. A find part that produces these chords is added, and the window notifies it whenever a chord is shown.

The tests should pin these points down. With the shape file deleted, stepping must not throw, and the shown base frets across first, next ×3, previous ×2 and refresh must come out 3 0 8 3 8 0 0, ending on the open shape in slot 2. A data-driven capo test should cover capo 0, 2, 5 and 8, and a lone open shape under capo 1 that leaves every step empty. A table of choices made from slot 2 should check which of them end the built chord and the exact resulting state, including that builtName is empty after one has ended it. A last test should check that nine voicings are cut to eight, with previous from slot 1 landing on slot 8.